When the data file is so damaged that it will not open at all, for example a bad first page or a file cut short, the program shows error boxes and stops. It should offer the last backup instead, as it already does for damage the start-up check finds.

Today openAccessConnection calls openAsDataFile, and on any failure it shows that message in a box and returns 1. Then connectDatabase adds "Unable to connect to Database" on top. A file that fails with the program's key gets the message "is damaged or is not a Quorvanti data file". Start-up cannot tell that case apart from a busy or locked file, so it cannot offer the backup. I'll have openAsDataFile report a damaged flag through an optional out pointer. openAccessConnection and connectDatabase take an optional QString* damage. When the caller passes it and the file is damaged, the message goes there and no box is shown. Callers that pass nothing get the old boxes, and busy or locked failures still show theirs.

connectDatabase shows its generic box only when damage is null or still empty, so a damaged file reported through damage gets no box at all. The start-up caller probably still needs to pass the pointer, put the text into its existing restore prompt, and end on No. Tests should cover a damaged first page and a truncated file. In each case, answering No should show one box, start should fail, and the file should stay unchanged.